The shared text helpers are moving to lowerCamelCase, so the path helper becomes fileNameOf. The treemap picture tool already has its own fileNameOf for a different job. That clash would confuse readers and could break the build, so the tool's helper needs a distinct name.

In this tool, fileNameOf turns a style name into a picture file name. It lowercases the style, replaces spaces with dashes, and wraps the result as "treemap-…png". main joins that name onto the output directory before saving the rendered image. Meanwhile, the shared FileNameOf(path, rules), which returns the last path component, is being renamed to fileNameOf across the code and tests. Two unrelated functions with the same name would mislead readers. If the tool can see the shared header, a one-argument call could also resolve ambiguously, depending on whether rules has a default; that still needs a look.

I'd rather rename the tool's local helper than the shared one, because it is file-local and has only the one caller in main. Calling it pictureFileOf also says what it really produces. Its body stays exactly the same, so the output file names don't change. A check should confirm the generated names are still "treemap-" plus the lowercased, dash-joined style.